The Strecke page shows only the speed slider, the speed readout and a disabled GO button. There is nowhere on it to see or operate the switching list and its buttons. The page should show the switching list beside the speed controls, so the user can reach it while setting the train's speed.

Today StreckePage builds stTrack, stTempo and stGO and lays them out in a QGridLayout. There is a label at row 0, the slider and tempo at row 1, and GO at row 2. Column 2 and row 3 carry the stretch. Nothing on the page represents the switching list. The widget for it lives in schaltliste.h, and the page does not include or instantiate it. I add a SchaltListe member named liste, owned by the page. The header needs a forward declaration, and the source file includes schaltliste.h. I construct liste with this as parent, the same way as the other children.

For placement I put it at row 1, column 3. Column 2 is the stretch column, so the list sits at the right edge, and the speed controls stay packed on the left. It shares row 1 with the slider, so it lines up with it. Row 3 still absorbs extra height.

SchaltListe's own constructor and buttons still need a look, to confirm it accepts a parent pointer. A test should check that the page has a SchaltListe child and that it sits in the grid at row 1, column 3.